Several test files each define their own small helper that loads an example PDDL file from the source tree's examples directory. The copies duplicate one another and could drift apart. The tests should all load examples through one shared helper, so the path convention is kept in a single place.

This test file has a local `example(name)` in its anonymous namespace. It returns `read_file(source_dir() + "/examples/" + name)`. Two callers use it: the `courier` wrapper, which loads the strips domain and problem, and the `fuel` lambda in the numeric inconsistency-list test. Other test files probably carry the same one-liner. The fix is to move it into the shared test support code as `example_text` and call that from here. I keep the name `example` out of the shared header because such a common name could clash with locals in other test files.

Behaviour must stay the same. The shared helper should build the same path from `source_dir()` and `/examples/` and read it the same way, so the scripts get identical domain and problem text. The `fixpoint 6`/`start 6` prefix in `courier` stays as it is. I still need to check that the shared header is included here and that the other test files switch over too. The existing tests passing unchanged is the real check. No new test is needed.